The software rasterizer's texture sampling is not robust against bad inputs. NaN, infinite or very large texture coordinates are turned into texel indices with conversions whose result is undefined, and a NaN level of detail falls through to the minification path. Games and shaders do produce such values. Sampling should give a defined, repeatable texel in these cases instead of undefined behaviour, and a NaN level of detail should be handled as magnification.

`SampleLevel` scales u and v by the level size. It then calls `std::floor` and `static_cast<int>` to get texel indices, both for point sampling and for the bilinear base texel. If x or y is NaN, infinite or beyond the int range, that cast is undefined. In practice it yields garbage indices that `Texel` then has to address. `SampleTexture` decides `magnify` with `lod <= 0.0f`. A NaN lod fails that test, so it takes the minification filter and probably goes on to pick a mip level from a NaN value. I am adding a shared float-to-int helper header, and the pixel setup and fast spans use it too. In the sampler I will swap those casts for `FloorToInt`, which must give a defined integer for NaN and out-of-range input. For bilinear I keep `std::floor` only for the float base, so the fractional weights tx and ty come out as before for normal coordinates. I write the magnify test as `!(lod > 0.0f)` so that NaN selects magnification and never reaches level selection.

I want a common helper rather than per-site clamps. The same float-to-int hazard shows up in depth conversion and in the span code's own floor routine, so one definition keeps the behaviour the same everywhere. Tests should sample with NaN, ±infinity and huge u and v under both point and linear filtering and check that the results are defined and stable. They should also check that a NaN lod uses the magnification filter, and that ordinary coordinates sample exactly as before.